On high-DPI displays the FLTK slider control looks wrong. The strip under the track that holds the step tick marks is a fixed few pixels tall, and each tick is drawn as a hairline. When the screen is scaled, the tick area comes out cramped and the ticks are too thin next to the rest of the scaled control. The tick strip and the ticks should scale with the display, so the slider looks in proportion and stays readable at any scale factor.

Right now SliderBarView reserves a constant kTickSpace of 4 pixels below the track. That same value is subtracted from h() in handle() (for FL_PUSH, FL_DRAG and FL_RELEASE) and in draw() when I hand the shortened rectangle to Fl_Slider. Each tick is drawn with fl_yxline from y() + h() - kTickSpace + 1 down to y() + h() - 1, which is a single-pixel line. None of this accounts for screen scale, so on a scaled display the strip shrinks relative to everything else and the ticks become faint.

The project seems to have a Px() helper in platform/fltk/screen_scale.h for converting logical sizes. I'll replace the constant with a small TickSpace() function that returns Px(4). It has to be a function, not a constexpr, because the scale is probably only known at runtime. A line call takes no width argument, so I'll draw each tick with fl_rectf instead: Px(1) wide, starting Px(1) below the track area and running TickSpace() - Px(1) tall. At scale 1 that covers the same pixels the line covered, so nothing changes on a normal display.

Hit-testing and drawing must use the same reduced height, otherwise clicks near the bottom of the track land in the wrong place. So every place that currently uses kTickSpace switches to the function together. Tick x positions still come from KnobWidth(), which I should check is already scaled. A test or visual check should confirm the 1× rendering is unchanged, and that at 2× the ticks are twice as wide and the tick strip twice as tall.